The upgrade command duplicates the logic used when the program opens its database. It runs its own version check and upgrade on a raw connection. Under the new open sequence, SQLite setup happens only after reading the version, and that the upgrade command skips. It should go through the same single path and still report the old and new version.

Today cmdUpgrade calls openRaw(false), reads schema::storedVersion itself, and throws when the stored version is newer. Its message says it cannot downgrade. It then calls schema::upgrade and prints before → Version. Database::open is being reworked. It will connect, read the stored version before touching anything, and refuse a newer database. Only then does it configure SQLite, with clear "corrupt or not a database" wording, and upgrade only when the version is older. It also closes on any failure. Meanwhile openRaw turns into connect plus an immediate configureSqlite. Keeping the hand-rolled sequence means the upgrade command configures the file before it knows the file is ours, and it could diverge from the real open.

So I call db.open() and print db.versionFound() → schema::Version. The refusal message for a newer database becomes open's "please upgrade the program" text rather than the downgrade wording. When the database is already current, the output shows the same number twice, which is fine. A test should pin down several things. An old database gets upgraded and its before version is reported correctly. A newer one is rejected. A foreign or empty file is left untouched.